Right now there is no way to see what a label layout really looks like on paper without printing a full report. People designing layouts want to print a layout once, filled with example values, on a printer they pick, and check it. When this cannot be done, they should get a clear popup and a status text that say why: the layout is incomplete, the printer is unavailable, or printing failed. No printer selected must not quietly fall back to the default printer. PDF output should behave like other label files.

PrintHandler can already list page sizes, format text and build preview images. Nothing lets the UI print a single layout directly. The pieces are there: loadPrinter gives a QPrinter by name, PrintWorker::printPage draws a layout onto a printer, and FilePrinter::nextFileName picks a PDF path. reportFailure, statusBarMessage and labelFileWritten cover feedback. So I am adding a Q_INVOKABLE testPrint(layout, printer) that the QML side can call and that returns a bool.

First I validate the layout. It needs an "objects" array and numeric "width" and "height". If not, it is an ErrorMessage note naming the layout. An empty printer name means the user chose nothing. I do not pass it to loadPrinter, because I do not want the default printer used without anyone asking. Empty names and printers that fail to load both end in a PrinterNotWorking note. For PDF-format printers I set an output file first. I build a PrintWorker from kLabelPrinterModel, the layout, a 60×60 size and no report, then call printPage. A zero-size PDF counts as a failure, since printPage might report success and still write nothing. In that case I delete the file so the folder keeps no empty labels. On success I emit labelFileWritten for PDFs and always a status message. It is unclear whether the 60×60 size matters when the layout has its own size, and PrintWorker's constructor arguments still need a check.

Tests should cover: missing keys return false without touching any printer; an empty name fails even when a default printer exists; a PDF printer writes a non-empty file and emits labelFileWritten; a failed print leaves no file behind.